When the tickets grid changes page, every ticket on the page goes into the page table with its full text. One ticket with hundreds of thousands of numbers is written whole into the database file at every page change, although the grid only ever shows its beginning. The table should hold each ticket as the grid shows it: up to 200 characters whole, a longer one cut and ending in "...". The tickets file and its export must still keep the full ticket. Copying selected rows must still give the full text. Marks and page marks past the cut must still count.

Right now `FillTicketPage` seeks to the page, walks the tickets of that page and builds each one's text from all of its numbers. It inserts that text unchanged as the Tickets column, with ID numbered from `(page - 1) * kTicketsPerPage + 1` and a Tag of "x" when the reader failed. `CopySelectedTicketsText` takes only the query and rows, so it copies whatever the table holds. That is fine while the table holds whole tickets. Once the table holds cut text, copying would hand the user the cut text.

I could keep the whole text in the table and cut it only when the grid draws the cell. That leaves the real cost in place, because the database write at each page change is what hurts. So the text goes in already passed through `ShownText`. The reader should only keep as many numbers as can appear in the shown part (`kShownNumbers`), so a huge ticket is not even assembled in memory. It must still read past them for the marks. Copying then has to recover the full text. It can do that from the row's ID and index: it works out the page, walks that page of the tickets file with the same numbering, and returns the matching ticket, or nothing if the file has no such ticket. To share that numbering, I'll pull the page walk into one helper used by both the fill and the copy. `CopySelectedTicketsText` gains a tickets-file argument, and the main form's copy action must pass `Lottery().TicketsFile`.

The edge cases are mostly at the boundary. A ticket of exactly 200 characters must stay whole, for example "10 " followed by 99 ones. One number more must be cut to the first hundred ones plus " ...", and the next ticket must still get ID 2. A million-character ticket with a failure mark must keep its "x" tag, show the cut text, and still export whole with CR LF endings. A page mark that falls after the shown part of a long ticket must still start page 2, so the ticket after it is 102 and the long one is 101.

In the tests I'll add these four page cases next to the existing ones. I'll build the long inputs with small helpers for repeated pieces and rows of ones, so the expected strings stay readable. The existing copy check in the paging test moves to the new signature, passing `lottery.TicketsFile`, and keeps its expected text.